When low and medium exposure shares together reach or exceed 100, the import quietly adjusts them so that every share stays above the floor and the three still sum to one. The user never learns that their numbers were changed. The import should be able to tell the user when that happens, while inputs that fit are left alone and are not flagged. A test should cover an input that sums to well over 100, which today has no case.

FloorShares takes the low and medium percentages and returns low, medium and high shares. Each share is kept at or above a tiny floor of 0.00001 so that the ratios medium/low and high/low have finite logarithms. The existing cases show two regimes. In the first, the inputs fit within 100: a zero input is lifted to the floor, the nonzero input gives up half of that floor, and high takes the rest. In the second, the inputs leave no room for high. For 60/40, high is forced to the floor and low and medium each lose 0.000005. For 100/0, low ends up at (1 − 0.000005)/(1 + 0.000005) − 0.000005, which probably means the inputs are normalized before the floor is applied. The caller cannot tell which regime it got, and that is the information the import needs to report.

I intend to add a boolean to TExposureShares that FloorShares sets whenever it has to shrink the user's low and medium values to make room. The caller could work this out itself by checking whether low plus medium is at least 100. Having FloorShares decide keeps that rule in the one place that applies the adjustment, so the two cannot drift apart. The import code that calls FloorShares still needs to read the flag and show it to the user. For the test, every case should assert the flag. The cases that fit, including 0/0 and both single-zero cases, must stay unflagged, because lifting a zero to the floor is not a rescale worth reporting. The exact-100 case 60/40 and the 100/0 case must be flagged. I am also adding 80/40, which sums to 120, to pin the proportional scaling: expected low is 0.8/1.2 − 0.000005, expected medium is 0.4/1.2 − 0.000005, and high is at the floor.